Both ways of downloading a picture, the queue and the download dialog, stop at one fixed picture size that is built into the program. Someone who needs to fetch larger pictures, or who wants a tighter cap, has no way to change it. The bound should be readable from the settings file under the key "PictureByteLimit" and should hold the same way for the queue and the dialog. An empty, zero, signed, malformed or overflowing value should fall back to the built-in default. The file is read when each download starts, so an edited value applies to the next download.

Today the queue and the dialog both call DownloadToFile, and neither passes a byte limit. The queue path goes PlanQueuedDownload and then RunQueuedDownload, and its DownloadOptions carry only the read timeout, the progress callback and the stop token. The dialog's PrepareDownload takes the URL base, name text, save folder, time text and the Chinese-name flag, and nothing more. So the bound comes from kPictureByteLimit in both places and cannot be changed. I want the limit read from the settings at the time a download starts. It should travel with the job: QueueJobSettings gets a field, QueuedDownload carries it, and RunQueuedDownload puts it into options.byteLimit. On the dialog side, DownloadDialogRequest and PictureDialogOpener::Settings each carry it, and PrepareDownload stores it and Download hands it to DownloadToFile.

The settings key could be read inside ReadQueueJobSettings or inside the dialog, but those functions do not own the settings port. MainWindowState does. I give it a private PictureByteLimit() that reads kPictureByteLimitKey, and I set the value on the QueueJobSettings inside the lambda that the queue calls when a job runs. The opener's settings lambda gets the same value. Every new parameter and field defaults to kPictureByteLimit, so callers that are not updated keep today's behaviour.

The parsing goes into a small pure function, PictureByteLimitFrom, so it can be tested without the window. Only a positive decimal count should replace the default. An empty string, "0", "-5", "+5", "12ab", " 12" with a leading space, and anything that overflows size_t all give back kPictureByteLimit. A naive strtoul would quietly accept the sign or the leading space, so I check the characters myself. I also want "2147483648" to parse, so the limit is not capped at a 32-bit int.

The tests should pin two things down. The first is a table for the parser covering each of those cases, including "1". The second is a transfer test: publish a 64 KiB picture and run both downloaders with the settings "1024", "65536", "65535" and "". The picture is saved only when the parsed limit is at least its size, so 65536 fits exactly and 65535 does not. A picture over the limit must leave the folder empty. To drive this, I give the test helper Download a byteLimit argument with a default, so the older tests that call it keep working unchanged.